The sheet page layout code depends on page and layout types that live in the document renderer component. Sheet printing should not depend on another component. Its tests also have to go through the grid component just to get pages out of a sheet. Page, PageLayout and Document should be shared model types, so the sheet layout and its tests can build pages directly from a sheet view.

Right now layOutSheetPages returns std::vector<Page> and takes a PageLayout. Both types come through the header's include of components/document_renderer/document.h. That ties the sheet painter to the renderer component. It also pushes the tests to build a SheetGridCore and call capturePages rather than call the layout function themselves. I'm moving these types into the model, under model/document.h. The renderer will also delegate defaultLayout, placedSize and picture placement to model functions, so the types belong beside them.

In this file the work is mostly qualification. The signature, the paper layout built from the plan's paperSize and margins, the pages vector, and each model::Page built with the painting lambda all become model::. The logic stays the same: one page per PageRef, numbered from firstPageNumber, each holding the shared plan. The header must change in step, keeping the default SheetPrintInfo argument. The renderer and grid code that name Page also need updating.

The tests should call components::layOutSheetPages on model::SheetView::build(...) directly. Pagination counts must stay the same, for example 9 pages for a 60×7 numbered sheet on the 300×550 printable area. The test that needed the grid, pagesOutliveTheGridsNextSheet, no longer fits this file. The grid's own tests should probably cover it.